The input state is a leaked process-wide global. It is made once by a free create function, it is never destroyed, and the rumble effect id lives in a separate file-scope variable. Tests cannot get a fresh record, and the setup does not match the other managers that the engine root owns. Input should be an ordinary engine-owned service with a clear lifetime. It should keep all of its device state inside it and still do nothing when absent.

Today createInputState news an XKInputState into g_inputState once and never frees it. closeGameControllers, openGameControllers and rumbleGamepad each test g_inputState for null, and the rumble effect id sits in an anonymous-namespace g_rumbleEffectId beside it. That split means resetting the record does not reset the effect id. It also means a test that checks the record is "all zero" does not cover the effect id. The other managers (AObjectPoolCache, APatternMgr, AActionCmdRegistry) are moving onto XKService<T> from core/service.h. That template gives instance() and a scope type, so input should follow suit rather than keep its own create/instance pair.

I derive XKInputState from XKService<XKInputState>, give it a defaulted constructor, and fold the effect id in as m_rumbleEffectId, initialised to -1. The free functions fetch XKInputState::instance() and keep their null early-return, so calls with no service still do nothing. The effect id is reset to -1 on close and whenever a controller opens. Every reader of g_inputState needs updating; the game flow's gamepad check is one, and any others still need a look. The test should create an XKServiceScope and check that instance() matches it and starts equal to a default record. It should also confirm that rumble with no haptic device is harmless, and that key latches still work.